The database-creation start dialog has its visible text hardcoded as Japanese literals in the window code. This covers the caption, the database settings group, the item-count label and its unit, the four field labels, the stop-on-error checkbox, the details button and the exit-on-completion checkbox. The sibling database pages and the catalog item dialog are moving to a shared per-dialog text source. This dialog should draw its wording from that same source, keyed by dialog and control, so that labels stay consistent and can be maintained or translated in one place rather than across scattered source strings.

At the moment the start dialog builds every label by passing a UTF-8 Japanese literal through dbwin::W, which is imported with a using-declaration at the top of the file. CStartSearchDlg::ExitLabel returns one literal. CStartCreateDlg::Caption returns another. AddSettingsGroup spells out the group title, the "アイテムの件数 :" and "件" pair, the four field labels kept as a pair array of control id and literal, the stop-on-error checkbox and the details button text. None of this can be changed without editing code, and the other database dialogs are moving away from the same pattern.

The shared mechanism the other pages use is plat::DialogText(dialogId, controlId), which returns UTF-8 from platform/dialog_texts.h. I'll follow the same local shape they use: an anonymous-namespace helper Text(int control) that wraps wxString::FromUTF8(plat::DialogText(IDD_START_CREATE, control)). Once nothing calls W, the using dbwin::W declaration can go. dbwin::Find stays, because FailField and the rest still use it.

For the keys, I use the control id itself wherever the text belongs to a real control: IDC_START_STOP_ON_ERROR, IDC_PROFILE_SETTINGS and IDC_EXIT_WHEN_DONE. Labels with no control of their own need text-only ids: IDT_CAPTION, IDT_DATABASE_GROUP, IDT_KEY_COUNT_LABEL, IDT_KEY_COUNT_UNIT, and the four IDT_*_LABEL entries for input dir, input file, output dir and table name. The fields array becomes pairs of ints, so the loop passes the label id to Text and does not change otherwise. I considered keeping the literals and only moving them into a header, but that would still leave one dialog outside the per-dialog lookup the rest are adopting.

One point needs care. ExitLabel lives on CStartSearchDlg, while Text is hardwired to IDD_START_CREATE. If other subclasses of the search dialog rely on the base ExitLabel, they would now read the create dialog's entry. That is probably fine if the text is shared, but it needs a look. The IDT_* ids also have to be defined where the other pages get theirs, and they must not collide with real control ids within IDD_START_CREATE. The text table for IDD_START_CREATE has to carry entries for every key used here, and the mnemonics (&I, &F, &U, &B, &E, &C, &A) and trailing " : " spacing must be kept so keyboard access and layout stay as they are. Whatever DialogText returns for a missing key needs checking; it is probably empty, which would silently blank a label.

Nothing else in the layout changes. The IDC_KEY_COUNT text stays "0", the hidden threads box stays "1", and the sizer flags are untouched. The other pages (DB input, DB config, catalog item) get the same treatment with their own dialog ids, so the shared W helper may end up unused and could be retired later. That is a separate decision.

A test should build the create dialog, or at least call Caption, ExitLabel and AddSettingsGroup, and check that each label equals DialogText for IDD_START_CREATE under the matching key. It should also confirm that none of them comes back empty, so any table entry that is missing shows up as a failure. Checking that the Japanese text matches the strings used today guards against regressions in the wording.